Every wave-table LFO slot keeps its own two full banks of 204,800 atomic floats. That memory is paid again for every slot of every plugin instance, even when many slots play the same wave with the same floor. Readers can also have to retry when an expansion starts on the bank they are reading. I want identical expanded tables built once and shared across slots and instances. The audio thread should always read one complete table, old or new, and never wait or retry. If memory runs out during a rebuild, the slot should keep playing the table it already has.

Today the LFO table owns a `banks` array of 2 × `tablePoints` `std::atomic<float>`, a `generation` count and a `buildCounter`. Generation g lives in bank g mod 2. An expansion writes the other bank entry by entry with release stores, then publishes g + 1. A reader loads the generation, reads an entry and loads the generation again, and retries if it moved. This protocol is correct, but the memory is per slot and per instance: two banks of 204,800 floats each, duplicated even when the content is identical. `isRebuilding` looks at `buildCounter`, and expansions already run one at a time rather than concurrently.

The expanded table is a pure function of the 1024 base points and the floor the expansion clamps to. For waves 2 to 4 that floor is `limitLfoFloor(floor())`, otherwise 0.0. So two slots with equal base and floor produce bit-identical tables, and there is no reason each should hold its own. Once tables are immutable values, the two-bank dance is no longer needed: a reader that holds a pointer to a complete table cannot see a half-written one.

So I'm turning the table into an immutable object whose content key is the base wave plus the floor. Rebuilds obtain it from a process-wide shared cache, building it only if no one has it yet, and publish it to the slot with a single pointer store. Replaced tables are retired and freed only once no render block can still be reading them, which is why the slot now takes the readers' `RenderEpoch`. I considered keeping the banks and only adding a cache in front of the expansion, but banks are owned storage and cannot be shared. I also considered an atomic shared_ptr on the audio thread, but that risks locking and refcount traffic per read. The content struct is compared bit for bit, so I'll static_assert that its size is exactly `lfoBasePoints + 1` doubles, which rules out padding. A per-slot mutex replaces the counter: `generate` and `expand` take it, and a `building` flag keeps `isRebuilding` lock-free. `generation` still advances after each successful publish, so anything watching it keeps working.

Edge cases. Building a table allocates, and `expand` is noexcept. I'll catch `std::bad_alloc` around obtaining and publishing, leave the old table in place and skip the generation bump; `building` still clears. The constructor now calls `expand()` so a slot has a table from the start. I still need to look at what `read` does if that very first publish fails for lack of memory. Retired tables pile up until someone calls `releaseRetiredTables()` on a control thread, so the owner needs a periodic call; where that goes still needs a look.

Beyond this slot, every construction site must pass the epoch. The envelope generator gets the same treatment: its segments become shared immutable tables keyed by knobs, start register and point count, with `buildRegister` taken from the last point. Its per-entry atomic assertion goes away. `entry` and `basePoint` become control-thread accessors, and `publishedTable()` exposes the held share for inspection.

Tests should pin down several things. The existing expansion shapes must come out unchanged. Readers running inside a `RenderEpoch::BlockScope` for a batch of reads, while an editor rebuilds continuously, must only ever see complete tables. Two slots, or two instances, given the same wave and floor should hold the same table pointer, and different content should not. The generation should advance once per successful expansion.